In the New Penalty dialog, a code made only of blanks counts as a real code. Typing spaces into the code box enables Create, even though there is nothing to create. Blanks alone should be treated as no code and leave Create disabled. Typing a real character should enable it. Blanks around a real code should not end up in the file name.

Create's enabled state follows whatever sits in the code box, so a string of spaces looks non-empty and switches Create on. The fix belongs in the form that backs the dialog, TNewPenaltyForm. The code it stores should have blanks dropped from both ends, and it should count as empty when nothing is left. Blanks include the no-break space and the ideographic space, and blanks inside the code, as in "CITY 2", stay. Trimming only in the dialog would leave the form and Create disagreeing, so I want the dialog to read the enabled state from the form as it does now. A control character such as a tab is not a blank. It stays in the code so that Create can refuse it with its own message. For that reason I should not use a trim that also strips tabs.

The form-level tests cover the trimming rules and the file name built from a padded code. This dialog test has to show the wiring end to end. It opens with a loaded audit and types three spaces into CodeBox(), and CreateButton() must be disabled. It then types "X", and Create must be enabled. It then cancels. Execute must return an empty string with no messages, and the folder must still hold only TAXPAYER.INI.